When a menu file is edited and saved back, an item's block only keeps its original name and comments while the item stays in the slot it was imported into. If the user moves a slot, that text is lost or ends up on another item. The item should keep its own block wherever it goes. A copied item should be written as a new block.

Right now the import's places record one block per slot, in `slots`, indexed 1..54. That ties a block to a position and not to the item. A swap or move in `SlotTable` gives the writer no way to know which block belongs to the record that now sits in a slot. I'll give `SlotRecord` an `origin`: the 1-based index of the block it was read from, in file order, with 0 meaning no block. The writer can then follow the record rather than the slot. I could have tracked a slot permutation alongside the table, but every operation would then have to keep it updated. Putting the origin on the record means swaps carry it along without extra work.

The catch is equality. The defaulted `operator==` would now compare `origin`. Two records with identical texts but different origins would then count as different, which is probably wrong wherever equality means "same content", such as change detection. So I'll write the comparison out over the fifteen texts and leave origin out. `copySlot` has to reset origin to 0, so the copy becomes a new block and the original keeps its own. Tests should pin down that a moved slot keeps its origin, that a copy gets 0, and that equality ignores origin.